While a test series that keeps heating saves its results, an OK-only message such as "Spreadsheet not written" is shown as a separate kind of window: a non-modal notice beside the program. These messages should instead be held until the save is over and then shown as ordinary message boxes, in the order they came. Questions must still be asked and answered at once. After the save, the prompt port must be the one that was there before, unless a new one was installed during the save.

Today `MessagesAsNotices` swaps in a `NoticePort` for as long as it lives. Any OK-only `MsgBox` goes to `PromptPort::Notice` on the outer port and returns `vbOK` at once; every other call passes through unchanged. This forces a second way of showing a message. `PromptPort` carries a virtual `Notice`, `QtPrompt` opens a non-modal `QMessageBox`, and `ScriptedPrompt` has an `ExpectNotice`, an `ExpectedPrompt::Notice` kind, and special cases in `Next`. The codebase already has a way to keep windows that come from ticks and show them later from the event loop (the `WindowsAfterTick` tests count them through `WindowsKeptFromTicks`). So I will reuse that mechanism through a scope, `MessagesAfterTick`, and drop the notice path completely rather than keep two parallel ones.

The new scope keeps OK-only messages, including `Tell`, whether or not the heater is driven, and answers them OK. Questions still go straight to the port. A `processEvents` during the save must not show the kept messages; only the event loop after the scope ends shows them, with their original text, style and title. The destructor restores the outer port only if nobody replaced it, because the program installs its own port when it ends on a signal. In this file I remove the two `MessagesAsNotices` tests. Their replacements belong with the `WindowsAfterTick` tests, which should pin down the kept count, the order of display, and that the port restoring leaves a newly installed port in place.